Log lines added with `CLogFile::AppendLine` sit in memory until the next `Flush`. A run flushes only at the ends of its steps and appends one line per file, so a step over a million files holds all of those lines at once.

Lines should reach the log file in pieces of about 64 KiB while many of them build up between flushes. Each piece should end on a whole line, and the file should always be an exact prefix of what was appended. A full disk must not throw: the lost pieces are dropped and counted like any other write error.

At present `AppendLine` takes the shared state's mutex, appends the text and "\r\n" to the buffer, and returns without writing. Only `Flush` writes the buffer. The header says `Flush` writes when logging is on and the file is open, empties the buffer either way, and counts a failed write instead of throwing. Memory therefore grows with the number of lines between flushes, and a long step's lines all wait for its end.

I'll make `AppendLine` check the buffer size after appending. Once it reaches a 64 KiB threshold, it calls the existing locked flush with no extra text, still under the same lock. A flush for every line would cost a write call per file. A background timer would add a thread and might write half a line. Checking only in `AppendLine`, after the line end is added, guarantees every piece ends with the line just appended. `Append` stays as it is, since callers may be building a partial line. Because the locked flush already empties the buffer on failure and counts the error, a full disk simply drops each piece and bumps the count. The header comments for the class and for `AppendLine` need updating to describe the pieces.

The test writes 3000 lines of varying length so the pieces don't fall on round sizes. After every append it checks the file size. Whenever the file grows, the file must equal the expected text up to its size, and that size must be the whole expected length so far. With lines of at most 150 bytes, each piece is at least 64 KiB and under 64 KiB plus 200. About 300 KiB of lines should give at least three pieces, and a final `Flush` completes the file. A second test opens /dev/full, appends 2000 lines of 100 characters without throwing, and expects the error count to rise by at least two.